The QSO window's tests exercise it only on its own, on a bare log. Nothing covers how operators actually reach it: from the main window's log grid with F2 for a new QSO, F4 to edit, and Enter or F3 to view. That road carries behaviour of its own. F2 should lift a filter and a different sort order, clear the marks and land on the last QSO. A save should appear in the grid at once. An edit should keep the current row. View mode should not allow saving. Tests should pin all of this down against the sample log.

Today the test class sets up a bare log and a QSO window in init(), and every test drives that window directly. The main window's command handlers for new, show and edit open the QSO window modally. So a plain key click on the grid would block inside the dialog's event loop, and the test could never reach the form. TfrmVelkor already lets a test replace how modal dialogs run through ModalRunner. I will hook in there rather than fire a single-shot timer that hunts for the active modal widget, which is timing-dependent and harder to read.

I want two small helpers. One builds a main window on the sample log through the main-window fixture, which is why the include moves to MainWindowFixture.h. It first resets m_main and m_fx, the bare log and window from init(). Two logs or two QSO windows alive at once would probably clash, for instance over the local endpoint name. The other helper installs a ModalRunner that takes only a TfrmQSO and answers mrCancel for any other dialog. It shows the window, waits for it to be active and hands it to a lambda. If the lambda leaves it open, it closes it. Then it returns the window's result. If activation fails I only warn, because the focus assertion inside the test will then fail with a clearer message. I still need to check whether cleanup resets ModalRunner, so that one test's runner cannot leak into the next.

The first test starts from a state F2 must undo. It sets a filter on CALL LIKE G%, sorts by call, checks that one record is left and marks G3XYZ. Inside the window it asserts that the mode is qmNew and that the filter is off. The sort field must be back to fiDAT with actSortByDateTime checked. There must be four records with the cursor on the fourth, no marks, and focus in edtCall. Then it types a lowercase call and presses Ctrl+Return. After the save, the grid must show five records with the cursor on the fifth, a call of OK1ABC in the query and in model cell row 4, and an empty call field. That proves the window stays open for the next QSO and the grid refreshes without closing it. A second call, W1AW, then Tab, must fill DXCC with K, and a second Ctrl+Return saves it.

After the dialog returns, the window must have opened exactly once and no message may have been shown. The stored rows must number six. The fifth row must carry OK for DXCC, 28 for ITU, Jan for the name and today's UTC date. The name and zone probably come over from an earlier OK1ABC QSO in the sample log. The sixth row is W1AW, and the grid ends on it.

The second test puts the cursor on record 2, which is OK1ABC, and presses F4. The window must be in qmEdit with the call filled in. Changing the name to Jenda and pressing Ctrl+Return must close it. Afterwards the stored record must carry Jenda and the cursor must stay on record 2. Model row 1 must show the new name, and the row count must still be four, so the save was an edit and not an insert.

The same test then presses Return and then F3 on the grid. Each must open the window in qmView with actSave disabled, which makes two views in all, again without any message. Before each key press I re-activate the main window, so the key reaches dbgLog after the dialog has taken focus.